The search/edit recipe window ("find") is awkward to use from other code. Its class name is hidden inside every widget by QWidget::find, so other windows cannot simply name it. It also finds the recipe store through a global path on its own. It should be a window that can be named and created from any widget, that is handed the catalogue it works on, and that otherwise behaves exactly as it does now.

Today the class is called `find`, has a default constructor, and probes the store itself with `RecipeStore::Probe(App::storePath())`. `buildControls` makes everything in one place: five labels from a caption table placed with twips, the text boxes, the list, a preview frame, a rule and the picture buttons. Most of those pointers are kept as members (`m_labels`, `Line1`, `m_previewFrame`, `Image1`–`Image4`) even though the handlers never use them again. The real trouble is the name. Inside any QWidget member function, an unqualified `find` means the static QWidget::find, so a caller would need `::find`. Qualifying every call site would fix today's callers but breaks again with the next one. So I am renaming the class, putting it in namespace `zx` next to `daycate` and `down`, and leaving a comment that explains why.

The constructor will take a `Catalogue&` and probe through it. Because the window holds a reference, the catalogue has to outlive it, and every caller has to change to pass one in. I am splitting the build into search, dish and button parts using the shared `Form::Controls` helper, and keeping only the members that the handlers read. I still need to check that the preview frame is still built in the dish part. Tests should check three things: a failed probe still tells the cook, the object names such as `Text1`, `List1` and `Line1` stay the same, and choosing a row in the list still shows that dish.